The returns benchmark compares the full "Returns" computation with a bare read that is not a fair baseline. The bare read pulls every LINEITEM column sorted by RECNO, while returns reads something else. Each benchmark also builds its own temporary database. So the gap we measure mixes real overhead with differences in the SQL and the setup. The bare insert also writes an unpadded name, unlike the import. I want the baselines to match what returns and the import actually do. I also want the benchmark to show separately what the row reader costs and what sorting every column costs.

Right now BM_AccountReturns and BM_BareRead each hold a function-local static Database, so each one gets its own temporary directory. BM_BareRead prepares a hand-written "select * from LINEITEM where ACTNO = ? order by RECNO" and walks it forward only. Returns, though, read through a statement kept in db::sql and, judging by the returns code, go through db::RowReader. So the "bare" figure reads different columns in a different order from the thing it is meant to bound. Any ratio between the two is hard to interpret.

First I want one database shared by every read benchmark. A small useDatabase() holding a single static Database, and setting TALVERO_HOME to its directory on each call, does this. It is better than one static per function because all the reads then run against the same file. Repeating qputenv is cheap, and it keeps the environment right whichever benchmark happens to run first. The import and insert benchmarks keep their own setup, because they write rows.

Next, BM_BareRead should prepare db::sql::accountReturnItems itself, not a hand copy, so it can never drift from what returns run. It reads by position and sums: column 0 as int, column 1 as long long, the lengths of columns 2 and 3 as strings, and columns 4 through 8 as doubles. It keeps nothing. The position read matches the move away from name lookups elsewhere. I am inferring the column layout from that statement, so I still need to check it against its definition in statements.h.

A second baseline, BM_BareRowReader, does the same read through db::RowReader using bind, exec, next, integer, utf8 and real. That separates the cost of the reader from the cost of building histories and computing XIRR and TTWROR. utf8 hands back bytes, and the new QByteArrayView overload of transDateDay fits that path, but here I only sum the sizes. A third benchmark, BM_BareReadEveryColumnSorted, keeps the old shape through db::sql::accountLineItemsInOrder: every column, ordered as the history listings read them. That puts a number on what the sort and the unused columns would cost if returns read that way. Its loop body can stay as the old bare read had it.

On the insert side, the import writes the name padded, so BM_BareInsert should insert 'Growth Fund' padded with trailing spaces the same way. Otherwise the bare insert writes shorter rows than the import, and the comparison leans in the baseline's favour. I should check that the padding width matches the NAME column the import pads to. Splitting that string literal across two lines is only formatting.

The header comment should say what each read compares. Since these are single runs by default, it should also suggest running with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, or on a quiet machine. The new benchmarks get registered in milliseconds next to the others. Correctness is not pinned here; the contract test that imports across transactions and reads back through readHistories covers the row reader's values. In the benchmarks, DoNotOptimize on sum and text keeps the reads from being optimised away.